Segmenting a text into sentences costs more than it should when many short pieces are merged: every sentence that absorbs a piece gets its own heap-allocated string. The sentence container should keep its results with fewer allocations, and its sentences should stay readable when the container is copied or moved.

Today `Sentences` holds a vector of string_views. Most point into the input text, but a sentence that absorbed short pieces points into its own `std::string` in a `std::deque`. The deque keeps those strings from moving while new ones are added. Each first merge copies the sentence into a new deque string, which probably means at least one allocation per merged sentence. Copying a `Sentences` probably also leaves its views pointing at the other object's strings.

Only the last sentence ever grows, so I can lay all grown sentences end to end in one `merged` string, with the growing one always at its tail. That string reallocates, so I can't keep views into it. Instead each `Item` stores a start, a length and a flag, and `operator[]` builds the view on demand. `Builder::piece` has to change with this. When the last sentence is not yet in `merged`, it copies it to the tail. Then it appends a space and the new piece, and extends the item's length. New items record their offset as the piece's distance from `text.data()`, which assumes the trimmed pieces are slices of the input. `segment_text` must set `out.text`, and any other code that builds `Sentences` still needs a look. Tests should cover several merged sentences in one text, a short first piece (no earlier sentence to merge into), and reading sentences from a copy of the container.